Every test file that needs recorded call-book replies or a scratch file on disk carries its own small helper for it, and the copies have drifted. One fixture reader aborts the run when a file is missing, while others quietly hand back empty bytes, so a misspelt fixture name turns into a confusing parse failure far from the cause. The file writers fail silently or return an empty path. I want one shared way for tests to read fixtures and write files, and I want a missing fixture or a failed write to stop the test clearly at the point where it happens.

Today this callbook-client test defines a file-local `Fixture(name)` that opens `VANTREL_FIXTURES "/lookup/" + name` and calls `qFatal` if the open fails. The lookup test and the lookup-panel test each define a function with the same name and the same path, but theirs return an empty `QByteArray` when the open fails. Two other tests define their own `WriteFile`. One returns an empty path on failure, and one of its two callers checks that afterwards. The other creates the parent folder with `mkpath` and then ignores whether the write worked. So the same task behaves three different ways, depending on which file you happen to be in.

The real harm is in the lenient readers. A renamed or misspelt fixture produces empty bytes. The server then serves an empty body, and the test fails later with something like "not valid XML", which sends you looking at the parser instead of the fixture name. The silent writer is similar: a startup test that relies on a seeded `Vantrel.cfg` can carry on with no such file and assert against defaults.

I will move both helpers into a shared `common/TestFiles.h`. `ReadFixture` takes a path relative to the fixtures root, not one tied to the `lookup` folder, so any test can use it. Callers here then spell out `lookup/...` themselves, either as a full literal or as `QStringLiteral("lookup/") + name` where the name comes from data rows, `loginReply` or `callReplies`. `WriteTestFile` reports success, so each call site can wrap it in `QVERIFY` and fail at the write itself. I could instead keep a per-file wrapper that adds the `lookup/` prefix, but that would bring back the local copies I am removing, and the explicit prefix makes it clear at a glance which fixture is being read. For the shared reader I will probably keep the stricter behaviour from this file and fail loudly, not return empty bytes. I still need to check how it reports the failure, since some calls run inside a server handler and not in the test function.

There are edge cases. The startup test writes `sub/notes.txt` under a folder whose `sub` subfolder was never created, so the shared writer has to create missing parent folders, as the old local one did. A test writes an empty `logs.db` on purpose, so writing zero bytes must count as success. In the handler, `callReplies.value(std::min(served, callReplies.size() - 1))` yields an empty name if the list is ever empty, and that would now read the bare `lookup/` folder. It should fail clearly rather than serve nothing.

Beyond this file, the lookup and lookup-panel tests need to switch to the shared reader. After their local helper goes, the panel test is left with an empty anonymous namespace, which is harmless but worth tidying. The ADIF import test keeps its `QVERIFY(!path.isEmpty())` after building the path directly. That check now always passes, because the write check is what does the work. The new header has to be reachable through the `common/` include path the tests already use, and `VANTREL_FIXTURES` still has to be defined for whichever target compiles it.

As for testing, the existing tests should pass unchanged, since they read the same bytes from the same files. That is the main regression guard. I want to confirm each converted call site still names the right file under `lookup/`, especially the ones built from data columns. Ideally a quick check would show that a wrong fixture name or an unwritable path fails at that line, not several assertions later.